The list editor has two gaps. First, when another workstation holds the database and the editor is opened from the main window (工程類別 or 工程種類), the user may face more than one wait and more than one message: one for the editor's own load and one for the window's reload after the editor closes. The lists the window already shows can also be disturbed. Second, a name typed into the editor's frame, whether new or a rename, can be lost without warning when the user presses 離開 or the close box. The wanted outcome is one wait and one message, window lists kept until 取消 reloads them, and a question before a typed name is dropped, with No as the default.

The editor is opened from the window through cmEdK for the 工程類別 box cbK, with the area grid hfgA0 beside it. It is also opened through Command2 for the 工程種類 box cbT, with the item grid hfgW on the second tab. When the editor closes, the window reloads the list it edits. With the database held, each of those reads probably waits on the lock and reports on its own. That means two stalls and two messages for one action the user sees as a single step. If a failed reload empties cbK, cbT or their grids, the user loses what was on screen although nothing changed in the data. What I want is for a failure to be reported once. The editor's list should carry the reason in its tooltip, starting with "未能載入：". The window should keep its box and grid as they were, and a later 取消 (cmdCancel or Command4) should read them again and clear the tooltip once the database is free.

I will not make the editor swallow its own failure quietly. The tooltip reason is what tells the user why the editor is empty. The better route is for the window's reload after the editor to see that the database is already known to be busy in this same step and skip the wait, rather than retry. Whatever that mechanism turns out to be in the window and the database layer, the test only has to observe the outcome. db::fault::waitCount() should be 1, exactly one message should appear, and the count and grid column should match their values from before.

The test needs to be data-driven over both entry points, since cbT lives on tab index 1 of Tab1 and uses a different grid and cancel button. It arms db::fault::failAll with Busy and disarms through a scope guard, so a failing check cannot leak the fault into later tests. Because the editor runs modally, a zero-delay timer reads the editor list's tooltip and presses Command1 to leave it. After the fault is cleared, pressing the window's cancel button must leave the same count, an empty tooltip on the box, and the same grid column. That pins down that the reload succeeds and does not disturb the rows.

The second gap is in the editor itself. After cmdNew or cmdEdit, the user types into the txt line edit, and unload() currently probably closes without looking at it. The rule I want is that a typed name that has not been stored triggers a question, with No as the default button. Enter, or No, keeps the frame open with the text intact. Yes drops the text and closes. If a rename was started but nothing was typed, or nothing was started at all, the frame closes silently, so users are not nagged when nothing would be lost.

One edge I want covered is the rename case where the field is left untouched. Whatever the frame prefills should not by itself count as typed, so the comparison has to be against what the frame was opened with, not just against an empty string. I am inferring that the frame is prefilled on rename, and the behaviour should still be checked. In every case the stored list for "k" must be unchanged after unload, because leaving never writes.

The tests should cover five rows: an added name with Enter, an added name with Yes, a new name with Enter, an untouched rename, and nothing typed. Each row asserts unload()'s return value, the dialogs seen, the text kept when the frame stays open, and the stored list. In the test, QTabWidget and QTableWidget headers are needed for the tab switch and the grid handle.